The compress command has no end-to-end command-line tests today. Only uncompress is checked as a user would run it: exit status, exact standard error, empty standard output, output file bytes, and an untouched input file. Compress needs the same table of checks, plus round trips through both commands. Its table should not copy uncompress's harness, and the usage message should be defined in one place.

At the moment the uncompress CLI test defines its own CliCase struct, its own substitute helper that swaps "IN"/"OUT" placeholders for real paths, and an inline loop. That loop makes a temp dir with in.huf and out.bin, runs the program, and checks the exit status, stderr, empty stdout, output presence and bytes, and that the input is unchanged. Its usage helper builds the two-line incorrect-arguments message. A compress test needs the same machinery. I would rather hoist it into the shared test support than copy it into a second file, where the two copies would drift apart.

So the support header gains usageText, substitutePaths, CliCase and expectCliCase, and the header needs optional for CliCase's output field. I'm giving exitStatus a default of 0, where the local struct left it uninitialised. The implementation now calls gtest assertions, so the support source must include gtest, and the build probably needs to link it there, which I still need to check. The uncompress test shrinks to a call per case. The compress table should cover bad argument counts, identical paths, a missing input, a missing output directory, empty and single-symbol inputs, both worked examples, and /dev/full.